Key state is read by physical position on a US keyboard, so the active keyboard layout is ignored. On a German keyboard, pressing the key labelled Z reads as Y. On a French keyboard, the comma at the US M position reads as M. Programs that poll keys by virtual-key code get the wrong letters for anyone not on a US layout. A key should read as what the layout makes it: a letter key as the letter it gives, and a US-punctuation character at a letter position as that punctuation key. Keys whose layout gives no Latin letter, such as on Russian or Greek layouts, should keep their US-position meaning. A held key should stay the key it went down as until it is released, even if the layout changes in between.

Today `RecordKey` works out the virtual-key code with `VirtualKeyFromScancode(scancode)`, and `Held` answers a query by walking `Keys().scancodes[vk]`, the table of scancodes that a US keyboard assigns to that code. SDL's scancode is a place on a US keyboard, so both directions are pure geometry. The layout never enters into it, even though the key event carries it in `e.key.keysym.sym`. That is the cause: the German Z key has scancode Y, so it answers `Held('Y')`.

I want the code a key answers to decided once, from the event, when the key goes down. A new `VirtualKeyOfKey(sc, keycode)` does this. If the keycode is a lowercase Latin letter, the key is that letter's code. If the US position is a letter but the layout gives one of the US punctuation characters there, I map it to the matching OEM code: 0xBA for ';', 0xBC for ',', and so on. Otherwise I fall back to the position's code. That fallback covers Cyrillic or Greek layouts, where SDL's sym is non-ASCII, and keys SDL names only by position. I restrict the punctuation mapping to letter positions on purpose. A US punctuation key already maps by position, and rewriting digits or other rows from the layout's characters would risk moving keys that users expect to stay put.

The code has to be stored per scancode in a new `g_scanVk` array, set only on a fresh press, when the key was neither down nor away, and otherwise written only by `ReleaseAllKeys`, which zeroes it. A repeat or release then reuses the stored value, so a layout switch while a key is held cannot make the release land on a different code than the press. This matters for the taker bookkeeping and the pressed-since tracking further down, which probably index by vk. `RecordKey` gains a `keyVk` parameter and returns the resolved code in `route.vk`. The old one-argument form stays as a wrapper using the US-position code, so callers that only have a scancode behave as before. `RecordKeyEvent` computes the code once and passes it to both of its `RecordKey` calls. The focus-loss path that only marks a key away leaves `g_scanVk` alone, so a later real release still finds it. `ReleaseAllKeys` must clear `g_scanVk` too.

`Held` can no longer use the US table, because any scancode may now be any letter. I scan every scancode for one that is down, whose stored vk equals the query, and whose taker matches. That is a linear pass over `SDL_NUM_SCANCODES` per query. It is fine at polling rates, but worth keeping in mind.

Sided modifiers need care. `VK_LSHIFT` through `VK_RMENU` are never stored, because a Shift key's stored code is the generic one. For those queries I also accept a match by `SidedVirtualKeyFromScancode(sc)`. Generic queries like VK_SHIFT still match through the stored code.

`SetKeyDown`, the test entry point, should pass the requested vk through when it finds a scancode. That way a test setting 'A' gets 'A' regardless of any layout. The sided-modifier fallback keeps the one-argument call. Tests should pin down several cases: a key with scancode Y and sym 'z' answers `Held('Z')` and not 'Y'; a comma sym at the M position answers 0xBC; a non-Latin sym falls back to the position; a press recorded as one code and released after the sym changed clears the original code; left and right Shift queries still work; and `ReleaseAllKeys` clears everything.